Case-insensitive glob matching handles bracket ranges incorrectly at their ends. A pattern like "6[K-L]6" should match "6L6" and "6k6" and reject "6M6", the way a shell does. This matters because users write ranges expecting both ends to count.

The glob test table already covers negated classes, a leading "]", a lone "[", escaped stars and the accented case pair, but nothing checks that a range includes both of its endpoints. The test name says matching should follow the shell regardless of case, and a bracket range "[K-L]" should accept K and L in either case. My suspicion is that the range comparison in the matcher is off at one end, probably a strict comparison where an inclusive one is needed, or the case folding is applied to only one side. I still need to read the range code in Glob to confirm which.

The fix belongs in the range check itself rather than in any special case for single-letter ranges. The tests need to pin three things: the upper end "L" matches, the lower end in the other case "k" matches so folding applies to both bounds, and "M", just past the upper end, does not match.